Following the installer's run log is expensive when nothing is happening. Every look opens the log as a readable work file and reads it again, even though most looks find the installer quiet. Looks at an unchanged log should cost very little.

Today, once the run log is recorded and not yet replayed, follow_installer_log calls open_for_reading on run_log_path on every look, even when nothing has been written. I want a cheaper check first. I will ask the System for the file's size by name, with nothing opened, and return early when that size equals the size seen at the last look. The size is only a hint that the file changed, never a reason to trust its contents. So the real read still goes through open_for_reading. I will keep the last size in the echo state, as looked_at_size.

A size of -1 means the size could not be had. It must never match, so a failed query falls through to the normal open. I record the size only after the open succeeds, so a failed open is tried again on the next look. I also need to check that looked_at_size starts at a value no real size can equal.

System needs a new pure virtual file_size, documented as following links and giving -1 on failure. Each implementation needs it:
- Win32 uses GetFileAttributesExA, joining the high and low words.
- POSIX uses stat.
- FakeSystem goes through answer, so an injected error still works.

Tests should cover four cases:
- A second look at an unchanged log does not open it again.
- A log that has grown is read again.
- A failed size lookup still leads to an open.
- A failed open leaves the next look free to retry.